Today a page call is checked against its rights only after its whole payload has been read. A frame with no rights at all, such as a foreign origin, a sandboxed "null" frame or a frame in an unknown window, can still make the program take in arbitrary data. Such a frame can also call a name the command table does not know and reach the table instead of being refused. The transport should be able to refuse a call from its rights alone, before reading the payload. That refusal must match exactly what the page would get once the payload is read.

Right now dispatch_invoke refuses a call only when the authority governs the command and does not allow it for the window label and origin. If no permission governs the name, the call goes on to run_shell_command and the program's handler, whatever frame sent it. So a frame that no capability covers can reach the table with an unknown name and get "not found". The check also needs the full InvokeRequest, which means the payload is already read before it runs.

I want one rule that needs only the command name, window label and frame origin. For a governed command, refuse when allows fails. Otherwise, refuse when the authority does not cover that window and origin at all. I'll expose this as a free function the transport can call on any thread before it reads the body, and have dispatch_invoke call the same function. That way the two paths cannot drift apart. The alternative is a second, early check that duplicates the condition, and it would probably diverge over time. The refusal text stays "Command {name} not allowed by ACL".

The test should pin the edge cases. kHosted on "main" may call read_mail_file. It may also call an unknown name, which the table then answers. kAccounts holds the window rights, so it may call core:window|start_dragging and unknown names, but not read_mail_file. An elsewhere origin, a "null" sandboxed frame and a "popup-1" window get the ACL refusal even for unknown names. For each refused case, invoke with a payload must return the same refusal. When the call is allowed, the error must not be the ACL message. The transport's call site still needs a look to hook in the early check.